Scores can only be recorded or taken back for whichever class is currently selected in the roster store. Other parts of the program, such as another window, a command-line driver, or a draw that belongs to a class that is no longer current, need to add or undo a score for a named class without changing the selection. They also need a quick way to look up a student's name by ID, and to learn when a save actually reached the disk, not only when it failed.

Right now appendScore and removeLastScore do their work inline against m_currentClass. They look up the student by ID, change the score string, and then call saveScoreOf(student, ...). That function writes one score through writeOneScore(m_currentClass, student), or falls back to writeRoster when the roster no longer matches the stored copy. Everything is tied to the current class. I want to move the body of each into appendScoreIn and removeLastScoreIn, which take a class index. saveScoreOf then takes the class index as well, and writeOneScore already accepts one. The current-class versions become thin wrappers guarded by hasCurrentClass. New overloads take a class name and resolve it with classIndex, so "the first class of that name" is used regardless of which class is current. A name not in the roster does nothing, and removeLastScore returns false. I prefer this to temporarily calling selectClass, which would disturb the user's selection and whatever listens to it.

namesById builds a hash from classStudents. Duplicate IDs can happen, so I fill it walking backwards, and the first student with a given ID ends up owning it. That matches indexOf, which also finds the first.

For the saved() signal, checkSaved is the one place that knows a write succeeded, so I emit it there after updating m_fileDigest.

Tests should cover several things: appending by name to a class that is not current changes that class's file and leaves the selection alone; an unknown class name is a no-op; removing only works when the trailing letter matches; duplicate IDs resolve to the first student; and saved() fires on success but not on failure.